When tests run under Wine on a busy machine, launching the target process sometimes fails outright with error 1359 (internal error) before the child has run any code. The test then fails even though nothing in the code under test went wrong. Such a failed start should be tried again a few times so that these flaky failures stop. Any other launch failure should still be reported at once.

Right now TargetProcess makes a single CreateProcessW call, with handle inheritance turned on only when the process is not suspended and CREATE_SUSPENDED set only when it is. If that call fails, it returns false. Under Wine with heavy load, this call can fail with ERROR_INTERNAL_ERROR before the process exists at all. So nothing has started and nothing needs cleaning up, and calling again with the same arguments is fine. I'll move the call into a private static helper that takes the command line, the inherit flag, the creation flags, the STARTUPINFOW and the PROCESS_INFORMATION. The helper retries only on ERROR_INTERNAL_ERROR, up to three attempts in total, and sleeps 100 ms times the attempt number in between. Any other error returns false immediately, so real launch problems still surface the same way they do now.

The command line goes in by pointer because CreateProcessW may write into its buffer. The startup struct, including the hStdInput reset, is built once and used again on each attempt. A plain sleep is acceptable here because there is no event to wait for. A test should check that a normal start still works in both suspended and non-suspended modes. It should also check that a failure other than 1359, such as a missing executable, still returns false without retrying.